The command-line tool can only import statements, list a ledger's entries, or export them as CSV. When a ledger file gets damaged, a command-line user has no way to see what backups exist, to put a backup back in place of the ledger, or to check whether the ledgers' archives are intact. Those jobs need to be possible without opening the app. The wanted commands are `backups` to list a ledger's backups, `restore [BACKUP]` to replace a ledger with its newest readable backup or with a named one, and `check` to verify both ledgers at once.

Today parseCommandLine knows three commands. `import` collects the positional files. `list` refuses any positional argument. `export` wants exactly one output path. Any other word gets an "Unknown command" usage error that names import, list and export. The help text, the positional-argument description and that error message all spell out the same three commands, so they all need updating together.

I'll add `backups`, `restore` and `check` as one branch ahead of `list`, mapping each to a new CliRequest command value. None of them has any use for --month, --search, --order or --format. I'd rather reject those options with a usage error naming the command and the option than ignore them quietly. --bank still matters for `backups` and `restore`, because they act on one ledger. `check` covers both ledgers, so a --bank there is a mistake and gets its own message. For positionals, `restore` accepts at most one, which is the backup name. The other two accept none. The first extra word is quoted back in the error, at index `allowed`, which is the first position past what the command accepts.

I'll store the optional backup name in the existing outputPath field instead of adding a new one. Its comment needs widening to cover that use. For `backups` the field stays empty, because no positional is allowed there. When `restore` is given no name, outputPath is empty, and the runner probably takes that to mean the newest readable backup. main then has to dispatch the new commands to runListBackups, runRestore and runCheck, which live elsewhere and still need a look.

One thing to check: after this branch the function continues into the shared selection handling for bank and month. I need to make sure that path does nothing harmful for these commands, since month and search are already refused.

Tests should cover the following. Each new command parses to the right enum value. `restore NAME` keeps NAME and a plain `restore` leaves the path empty. `backups x` and `restore a b` are rejected. Each disallowed option is rejected. `check --bank` gets its own error. The unknown-command message now lists all six commands.